The macro page and tarvikctl can both change the same macro library file, and another program can change the gun key file while the gun tab is open. Whatever the window does next must not quietly undo those outside changes. A change made by name should land on the file as it is now. A change made by position, such as deleting the selected entry, should be refused with an "Another program changed …" message, and the list should then show the file again. The library and the gun keys should behave the same way, and the window should be tested against the real command line.

Today `LibraryStore::commit` holds this logic inline. It takes the lock at the library path plus ".lock", waiting up to `kLockWait`, and reads the file if it exists. It compares the result with `m_library`. When they differ, it adopts the file's content, bumps `m_outsideChanges`, and, for a `bySlot` change, returns "Another program changed the macro library meanwhile; it has been read again and nothing was changed. Try again." Otherwise it applies the change to a copy, writes it atomically and keeps the copy. The gun key file needs exactly the same treatment, so I would rather not copy this block. Instead I'll split it in two. A plain locked read-modify-write goes into the file helpers. A template on top of it works for any list type with `fromBytes` and `bytes`. It takes a name for the message and an optional callback, so the library can keep counting outside changes. `commit` then shrinks to one call to the template.

The locked helper needs care at the edges. I'll use `symlink_status`: a link counts as present, so a dangling link becomes a read error rather than being replaced by a new file. A status of `none` becomes a "Cannot look for" error. A missing file is handed over as nothing, and the template treats that as still holding the known copy. An error from the change leaves the file untouched. On a refused positional change, the known copy has already taken the file's content but is not overwritten with the unwritten copy. That is what lets the window redisplay the current file.

On the window side, the macro page and gun tab probably already reload their lists from the store after a failed change. I still need to check that both do, and that the message box shows the store's error text.

The macro test should drive the real window and `cli::run` together. It starts with "macro1", writes a one-macro file, and runs `library import` on it. It then adds "window" through the dialog. The file should then hold macro1, from-cli and window, and the list should show from-cli in row 1. After `library delete from-cli`, deleting row 0 from the window must leave the file as macro1 and window. There should be exactly one message starting with "Another program changed the macro library", and the list should be back to two rows. The gun tab gets the matching test through `changeGunKeys`.